The exact-arithmetic helpers behind the trigonometric functions are private to the implementation file: the bit access for doubles, the error-free sum and product transformations, the multiword integer routines, the 256-bit fixed-point arithmetic and the correctly rounded conversion of a fixed-point value to a double. Nothing else in the library can reuse them, and tests can only reach them indirectly through sine and cosine, which hides an off-by-one carry or a mis-rounded tie. They should be usable from other code in the detail namespace and testable on their own, with no change in behaviour.

Today the implementation file keeps all of this in an anonymous namespace. bitsOf, fromBits, powerOfTwo and kMantissaMask sit there with twoSum, fastTwoSum, split and twoProduct. Also there are bitsAt, leadingBit, multiplyWords and negateWords. Further down, in a "slow path" section, are the Fixed struct, its operations fixedZero, isZero, add, subtract, less, multiply and divide, and roundFixed. The Payne-Hanek reduction, the Approximation code and the slow series use them. Because of the internal linkage, another translation unit cannot call them and a test cannot check them directly.

I split them by size. The double-bit helpers and the Dekker/Knuth transformations are a few lines each and sit on hot paths, so I put them in the detail header as inline functions, which also avoids duplicate-definition problems. kMantissaMask becomes constexpr there, and <cstring> moves to the header with memcpy. The multiword routines, the Fixed operations and roundFixed are longer and only serve the slow path. They stay defined in this file, but at trig_detail namespace scope with external linkage, and the header only declares them. The anonymous namespace now opens after roundFixed, so the Payne-Hanek reduction and the slow-path series stay private. I mark the exported functions noexcept to match multiply64 and multiply64Portable. The Fixed struct and its doc comment move to the header. I could have moved everything inline into the header, but that would put the 256-bit multiply and the division loop into every includer for no benefit.

roundFixed needs care when it becomes general. Its old comment said that a value below 2^-192 was "impossible for these sines and cosines". That was an argument about one caller, not a property of the function. I restate the contract as the function's own: it returns the double nearest to y, rounds a midpoint up, and returns 0 when the leading bit index is below 64, where 53 bits no longer fit. The caller must show that its y is larger. The argument that the true value is at least 2^-62, and that a midpoint within 2^-240 of it is unlikely, moves to the comment on the sine and cosine slow path, which now says that roundFixed(y) is the double nearest to the exact value.

Some limits stay as they are and the header comments must keep them. multiply is only valid for a product below 2^64 and truncates, with an error below one ulp. divide needs 0 < d < 2^32. subtract assumes a >= b. When rounding carries the mantissa to 2^53, the result is still exact as a double. powerOfTwo only covers normal exponents from -1022 to 1023. roundFixed's result exponent stays in that range because lead is at least 64.

Other work: kFixedWords and Wide must be declared in the header before Fixed. Wide is already there, and kFixedWords probably is too, but I need to check. Declarations for multiply, divide and roundFixed go after less in the header. Any other file that defines its own helpers with these names in the same namespace would now clash, so that needs a look.

A test should now pin these down directly. It should check bitsAt across word boundaries and past either end, and leadingBit returning -1 for zero. It should cover add and subtract with carry or borrow running through all words, multiply against hand-computed products, and divide remainders. For roundFixed it should check values just below, at and above a midpoint, a round-up that reaches 2^53, and the 0 result for tiny y. It should also confirm that twoProduct and twoSum are exact on a few awkward inputs.